Several engine test sources do not match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would change, and some comment columns drift. Whenever someone runs the formatter over a test they are editing, unrelated churn shows up in their change, and a format check on these tests would fail. I want these test files, including the window-parity test, brought exactly to the formatter's output. Nothing the tests do should change. Only their layout should, so that later changes to them stay small and easy to review.

Right now the window-parity test packs the kNames observation list onto two long lines. It hand-wraps the mousemove Xdotool call after the y coordinate. It calls PumpUntil with the handle, a lambda and a timeout on a single line. The shared fixture header and the other engine and input tests have the same kind of layout, such as a one-line OnScript body, long FrameShows and Solid returns, and a long string literal in kWords. None of it is wrong as code. It just isn't what the formatter produces, so every edit near these lines drags reformatting along with it.

The plan is to take the formatter's output as it comes rather than tuning it by hand. That means a few odd-looking results. kNames becomes one name per line, even though the list fits in bin-packed form on two lines. PumpUntil calls whose lambda is not the last argument get split so that the handle argument ("h," or "handle,") starts a new line after the open parenthesis, which is probably how the formatter lays out a lambda followed by another argument. I could avoid that by reordering PumpUntil's parameters or by fencing regions off from the formatter. But reordering changes a helper that many tests share, and fencing defeats the point of a check that runs without exceptions. The odd shape is the cheaper cost.

The one spot that needs real care is where a string literal gets split. In kWords, the onload script is broken between "' " and "'+". Adjacent literals concatenate, so the JavaScript the page receives stays character for character the same, but I should confirm that by reading it. The same goes for the Unicode escapes in the typed text and the VK_PACKET cases: they must come through untouched. The trailing comments in the failed-load cases only shift column.

No test needs to be added, since behaviour does not change. What matters is that everything still compiles, the parity, engine and input tests pass as they did, and running the formatter again over these files changes nothing. I should also check whether other test files have the same drift, so the whole directory ends up consistent.